Reading a whole file reports failure as a bare reason string like "the file does not exist", with no path attached. Every caller has to carry the path and glue it onto the message itself, and the BMP reader passes along only the words. A refusal should come back as a problem that names both the path and the reason.

Today ReadWholeFile returns a FileReading struct: an optional byte vector plus a problem string. The local Refused helper fills only the string. The path is lost at that point, so the codes-file reader and the paint session each rebuild context themselves. I'll return the shared Expected type from platform/problem.h instead. On failure it holds a Problem that carries both the message and the path. Refused becomes a lambda inside ReadWholeFile that captures the path, so every early return names it without repeating code. On success the function returns the resized byte vector directly. The bounds checks and the non-blocking open stay as they are.

Callers use truth tests and operator->. ReadBmpFile forwards the read problem unchanged and wraps a decode failure with its own path. The tests compare the whole Problem, both message and path, for each refused case in their tables, so a missing path fails them.